The capture search gives up its cheap ordering of check evasions too easily. When two legal candidates share a score, or an en passant capture shares one, it drops the candidate ordering entirely and builds and orders the whole evasion list. Often that work is wasted: the search is cut off by a better move before it reaches the tied ones, or every tied and lower move would just stand pat in its child, so their order cannot matter. I want those cases handled without the full list. Scores and node counts must stay exactly what the plain search gives.

Today Quiescence, when it is in check (in the non-regular variant, only where FInCheckAtPly is 2) and not following the principal variation, calls GenerateEvasionCandidates and then OrderCandidatesByScore. That routine walks the candidates in falling score order and checks legality only where scores are shared. It returns -1 as soon as two legal moves share a score, or as soon as a shared-score move is en passant, because en passant is only judged after the make. A -1 sends Quiescence to GenerateEvasions and OrderEvasions or SelectBest over the whole list. So any single tie anywhere throws away the order of the moves above it, even though that part was already correct.

I plan to make OrderCandidatesByScore return the prefix up to the tie instead of failing. It will report the tied score through an out parameter, using a sentinel, NoTie, the largest int32, when there is no tie. When the tie is found, the first legal move of that score is already in Order, so I back kept off past every entry with that score before returning. En passant at a shared score counts as a tie on its own, since its legality is still unknown. The -1 result stays only for the case where more moves exist than MaxOrderedEvasions can hold.

In Quiescence the move loop gets wrapped in an outer loop. It first searches the prefix. A beta cutoff there returns at once, and that case is the cheap win. If the prefix runs out with a tie pending, I try to finish without any list. A new CountStandingPat walks the candidates scoring at or below the tie. It confirms each one's legality with LegalBeforeMake, and PeekMove must show that the move gives no check and leaves an eval that is not below -alpha. When every legal one passes, each would only cost a node and leave alpha unchanged, so I add them to FQNodes and set legalMoveFound if any exist. Ordering them is pointless. The routine bails out where its look-ahead cannot be trusted: if KnownLegalityApplies fails, and in the non-regular variant if the move captures a king or the opponent has no king.

If the counting fails, I generate the whole evasion list and order it with OrderEvasions, falling back to selection if that returns -1. Then I run the loop again, skipping every entry scoring above the tie, because those were already searched. The alpha used for counting is the one raised by the prefix, and that matches what the plain search would pass to those children. The alternative is to keep falling back to the whole list from scratch. That is simpler, but it repeats work on moves whose order was already settled and gives up the cutoff-before-tie case entirely.

The header comment and declaration of OrderCandidatesByScore need updating. The header also needs limits for NoTie, and the test probe must expose NoTie. The existing ordering test has to accept a prefix. When a tie is reported, the selection over the whole list must have more legal moves than the prefix, and the move right after the prefix must score the tie score. The test should also count tied cases, so the new path is known to be exercised.

The point that matters most is equivalence. I want a test that plays random games and, at every ply and in a few windows, compares the optimized capture search against a plain reference quiescence. The reference makes every move, counts every node, and orders by selection over the whole list. Both score and node count must match, since the shortcut counts nodes without visiting them.